When a level's object entry names a skin that none of the object's pictures carry, perhaps through a typo, the object silently loads with no pictures at all. Level authors should get a content warning naming the attribute and value so the mistake is easy to find.

In TCItemList::ApplyLevel, each item whose name matches a node under the level's objects gets LoadSkin(node). Nothing checks that the requested skin exists, so a misspelt "skin" attribute leaves the object invisible without any message. Elsewhere, TCBoard_Game3::HasUpgradeSkin already walks an item's parts asking each part->HasSkin. I'll lift that loop into a TCItem::HasSkin using std::any_of over parts_, and switch HasUpgradeSkin to call it so the rule lives in one place.

After LoadSkin I'll call a small helper that reads the skin attribute and reports through WarnContentValue with the node, "skin", the value and a short explanation. It stays quiet when the attribute is empty, since that just means no skin was asked for. It also stays quiet when the item has no parts, because then no skin could match and the warning would be noise. A test should load a level with a misspelt skin and expect exactly one warning. A valid skin, a missing attribute or a partless item should produce none.